To check that each filesystem root reaches the tree sink before the nodes of its own tree, the test sink can't say how many nodes arrived before each root. A test has to subclass it to record that. The shared test sink should report it directly, for any test that needs it.

Today CountingTreeSink::ShowFilesystemNode only takes the mutex and appends the root to m_roots. The RootIsShownBeforeTheFirstNodesOfItsTree test works around this with a local OrderSink. It overrides ShowFilesystemNode to record Nodes().size() before calling the base. That relies on the sink keeping nodes, and it reads the count outside the lock that guards the push. I'd rather record the count inside ShowFilesystemNode itself, under the same lock_guard. I'll use m_u64Shown, which counts whether or not nodes are kept, so a counting-only sink reports it too.

I'll add m_shownBeforeRoot to the class, plus an accessor ShownBeforeEachRoot that returns a copy under the lock, like the other getters. The header comment should mention it. The test then uses a plain CountingTreeSink and expects {0, 2} as uint64_t. The first root must arrive with nothing shown, and the second after the first tree's two nodes.